The mapping from a Qt scroll bar action to our scroll code lives only inside the grid window, where it needs a live QScrollBar. Other views, and tests, need the same mapping without a bar widget, so it should be shared and testable on its own.

Today ScrollCodeOf in the grid window switches on the QAbstractSlider action. Single and page steps map to scLineUp, scLineDown, scPageUp and scPageDown. The ends map to scTop and scBottom. Any other action becomes scTrack when the thumb is down and scPosition otherwise. The only thing it reads from the bar is isSliderDown(), so the logic does not need the widget. I move the switch into the viewerfw helpers beside TakeScrollCode, as a free function that takes the action and a sliderDown flag, and declare it in the header. The thumb-versus-wheel note moves into the declaration's comment. ScrollCodeOf then just passes bar->isSliderDown(), so the grid behaves as before.

The helper file now has to include QAbstractSlider for the enum values. Other callers probably exist or are planned; those still need a look. A test should pin down each of the six step and end actions, and check that SliderMove, with sliderDown true and false, gives scTrack and scPosition.